A report's physical capacity class ("Capacidad_Fisica") is derived from the study's METs and the patient's age and sex. It should keep following the study when nobody has chosen it. When the patient's age is corrected after the report is composed, every printed report, English or Spanish depending on the workstation, should show the class for the corrected age. The next close should store that class, still marked as nobody's choice. A class a physician actually chose, on either workstation, must survive such corrections. Printing must never write to the database.

The capacity finding is stored in the findings text under two keys. "Capacidad_Fisica" holds the sentence, such as "Reasonable. O2 consumption: 9.4 METs.", and "Eleccion_Capacidad" records whether someone picked the class: "0" means nobody did, and "2" is what clicking sb_Fraca stores. A 45‑year‑old man at 9.4 METs comes out as Reasonable, and the same man at 65 comes out as Good. The risk is that once the sentence is composed it gets treated as settled text. A later correction of the birth date in Pacientes would then leave the old class on paper and in the next save, even though nobody ever chose it.

This follows from the choice flag. If the flag is "0", the class is a derived value and should be recomputed from the current study and patient whenever the report is printed or closed. If the flag is non‑zero, the class is the physician's and must be left alone. The rest of the sentence, the METs part, stays the same in both cases. The class word is the only thing that changes with age. I still need to check where the printing and closing paths read the class, and whether they take it straight from the stored findings. If they do, that is where the recomputation belongs.

I want this pinned down across both workstations. The "theirs" station speaks ZAVE‑Esp, so its paper must say "Razonable"/"Buena"/"Débil" where ours says "Reasonable"/"Good"/"Weak". The recomputed class has to go through the same translation as the stored one, and must not be baked in as English text. The test also has to check that the stale word is gone from each paper, not only that the new one appears. Otherwise a report that prints both words would pass.

Printing must stay read‑only. After the age moves to 65 and both stations print, the findings in the database must be byte‑for‑byte the composed ones. Only a close writes. So I make a close on our side with a typed conclusion line, because a close with no edit might not save at all. After it, the stored sentence must start with "Good. O2 consumption: 9.4 METs." and Eleccion_Capacidad must still be "0". Writing the recomputed class must not turn it into a choice, or the next age correction would stop being followed.

Then the opposite case. Their physician clicks sb_Fraca, which stores "2", and the age goes back to 45. Both papers must still say Weak/Débil, not Reasonable/Razonable. This guards against recomputing unconditionally. It also crosses stations: the choice made on their workstation must hold when our workstation reopens the study.

For setup, I read the study date from Estudios so the birth date can be placed a fixed number of years, minus 30 days, before it. That keeps the age exact and away from a birthday edge. I set sexo to 'M' so the class table is deterministic. Each age change reopens the study on both stations, so neither works from a cached patient. METs are set to 94 on "Etapa 1" and saved before composing, and earlier messages told to our station are cleared. At the end, any message told to either station counts as a failure, because none of these steps should raise a prompt. The test runs on both SQLite and PostgreSQL through the existing suite instantiation.